A hostile or broken FTP server can hold a directory listing open for ever. It can send data without end, or trickle one line a second. Today the client just keeps reading. Memory grows without limit, the call never returns, and a disconnect issued meanwhile waits behind the stuck listing.

Listings should be capped both in size and in total time. They should fail with a clear message that names the limit, and the session should stay usable afterwards. Disconnecting a busy session should return promptly, fail the running call, and leave the session gone.

Right now a listing opens the data connection and reads until the server closes it. Nothing bounds how much it reads or for how long. Disconnect takes the registry lock, removes the entry and calls quit on the connection. If a listing is still using that connection, the disconnect probably has to wait for the listing to finish, which with an endless server means never. So one misbehaving peer can pin both memory and a thread, and the user has no way to cut it loose.

A per-read timeout alone does not help. A server that sends a line every second never trips it. So I want two bounds on the listing as a whole: a byte ceiling and a wall-clock limit. Both come from the session's limits, so tests can set them small. The failure messages should name the bound, for example "FTP listing exceeds 64 KiB" and "FTP listing took longer than 2 s".

For the disconnect, each session gets its own lock and a stop token that the running exchange checks. Closing first requests the stop, then takes the session lock. The exchange gives up within a tenth of a second, so disconnect never waits on a full listing. I prefer this to closing the socket from another thread underneath a running read, which is racy. The entry is removed from the registry before the close, so later calls see "Session not found" at once. The interrupted call should fail with "Connection error: the session was closed".

One edge case matters: after aborting a listing for size or time, the control channel must not be left out of step. The client still has to read the server's final reply, the 426 here, before returning. Otherwise the next command would pick up a stale reply. Transfers and the session registry also change to share the session's login, limits and stop token. Those need their own checks.

The tests use a scripted server that answers LIST with the same text over and over, with a pause between sends, until the client hangs up. The bound test runs two cases with a 64 KiB cap and a 2 s limit. One sends a roughly 4 KiB block with no pause; the other sends one line a second. Each case checks the exact error text, then runs a delete to prove the session is still in step. The busy test uses the default limits and starts the listing on another thread. It waits until the server has logged three commands past the login, so the listing is under way, and then disconnects. It checks that the disconnect returns within 5 s, that the listing reports the closed session, and that a further listing reports "Session not found".